The totals line copied from the summary view always shows revenue with two decimals, whatever currency the user picks. For currencies with no minor unit, such as the yen, that adds meaningless cents. Revenue should follow the chosen currency's number of decimals, so yen totals show whole amounts.

Today `MDRangeTotals::tabLine` formats the revenue column with a fixed two decimals. The existing test already pins that a tiny negative revenue prints "0.00" and never "-0.00". Nothing looks at the "Currency" setting, so a yen total comes out as a figure with cents that do not exist. The number of decimals should come from the selected currency rather than a constant. The data layer now includes a currency header, which is probably where that knowledge sits and what the formatter should ask, instead of adding a second table of currencies here. Whatever gets zero decimals also has to keep the "never -0" rule.

For the test I set "Currency" to 3, which the test treats as the yen. A revenue of 344759.37 must give the line "0\t0\t0\t0\t0\t344759", with no decimal point. That input gives the same integer whether the formatter rounds or truncates, so the test does not fix which one is used. I reset the setting to 0 afterwards so later tests still see the two-decimal default. The test file needs `platform/settings.h` to change the setting.